The attitude trace reader accepts any non-negative, increasing time, however huge. A time like 1e300, or just past a million seconds, can never be reached by a run of sensible length. Such traces should be rejected with a clear, line-numbered error that states the allowed maximum, as the scenario parser now does.

Today the trace loader checks that each time is non-negative and later than the previous sample's. It has no upper bound, so a row at 1000000.001 or 1e300 gets through, and the virtual clock would probably never get there or would misbehave. The scenario parser is gaining a cap on `at` and `end` times, kMaxDeviceTimeSeconds. It makes sense for the trace reader to use that same constant, not a limit of its own, so both inputs agree on the longest run and give the same wording: "is beyond the longest run: times up to 1000000 s (about 11.6 days) expected".

The check should come after the negativity check, and a time of exactly 1000000 should still pass. The value in the message is printed the way the existing messages print times, so 1e300 appears as 1e+300 while 1000000.001 keeps all its digits. The tests should cover a value just over the cap in a later row and a huge value in the first row, so both the line number and the formatting are fixed.